When a glyph's outline has a stroke the glyph font can't hold, the whole glyph falls back to being drawn path by path in PDFs. Such strokes are cosmetic, dashed, or not black. Its fills lose the font as well, so the PDF carries the full outline every time the glyph appears. What's wanted is that the fills, and any solid black strokes, still come from the font, with only the unsuitable strokes painted on top. The tests should also cover a nonzero hole with overlapping shapes, and a path that is both filled and stroked.

Today `GlyphFont::contours` walks the outline's shapes. It turns each black fill into contours and strokes each pen through `QPainterPathStroker`. As soon as a fill is not black, or a pen is cosmetic or not black, it returns an empty path, and the glyph gets no font glyph. `GlyphOutline::paint` in a PDF is all-or-nothing: if `GlyphFont::draw` succeeds it restores and returns, otherwise it paints every shape. So one odd stroke, such as a coloured accent or a hairline, costs the whole glyph its place in the font. A dashed pen is also fed to the stroker as though it belonged in the font.

I want a single predicate that says whether a stroke can live in the font: solid line, not cosmetic, black pen. `contours` and `paint` must both use it so they agree. In `contours`, fills stay as they are, and a non-black fill still rejects the glyph. A stroke that passes the predicate is stroked and appended with winding fill. Any other stroke is simply skipped instead of rejecting the glyph. In `paint`, I drop the early return and record whether the font glyph was drawn. When it was, the loop skips fills and in-font strokes but still paints the remaining strokes with their own transform and pen. One cost is stacking order: a left-out stroke now always lands above the fills, which seems acceptable for these glyphs.

I could have gone the other way and split each glyph into a font part and a live part in the outline cache. That would duplicate the decision, though. A shared predicate keeps `contours` and `paint` from drifting apart.

The predicate takes a `GlyphOutline::Shape`, so the glyph font's header will need the outline header. But `glyphoutline.h` currently includes `glyphfont.h` only for the inline `setFontFile`, which calls `GlyphFont::fontKey`. To avoid a circular include, I move `setFontFile` into the .cpp and include `glyphfont.h` there. I also reword the `fontGlyph` and `paint` comments to say the font glyph covers fills and strokes, not the whole outline.

For the test, `contoursFillWhatTheOutlinePaints` renders the outline and the filled contours at a scale of 3 and compares dark pixels, allowing up to ink / 200 mismatches. A glyph whose strokes were left out of the font would no longer match there, so every row keeps to solid black strokes. I add `QVERIFY(outline->simple())` so no row passes vacuously because it fell off the simple path.

I add two new rows. "nonzero hole, overlapped" is a square with a reversed inner square, plus a circle and a rect overlapping it, which checks that `appendTurned` preserves nonzero winding across shapes. The round-joins row becomes a filled triangle that is also stroked with round joins, plus a round-capped polyline, so a single path yields both a fill and a stroke shape. The even-odd row is renamed, since it has two rings. I also fold the two near-identical painting blocks into one lambda taking a `std::function`, which needs `<functional>`, and rename the images to `outlineImage` and `font` so it is clear which side is which.